The same "keep text up to its last significant character" trimming is written out by hand in many places. Some files have their own private helper for it, some use r02len and some lencs, and the rest inline the substr call. We want a single shared utility for this, used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this output file a local helper named significant trims text to the length r02len returns. The file uses it when opening the output file by name and when writing the run header title and the input-files line. Other files keep near-identical copies: a private significant_part in one place, trimmed in the stream-name checks, another significant in the keyword table that calls lencs, and several inline substr expressions. lencs simply returns r02len, so all of these behave the same. I move significant_part into the util module right after lencs and r02len. It returns a string_view, so no allocation is added and existing callers that build a std::string from it keep working. Then I delete the local copies and switch every caller over.

One thing to watch is that the returned view points into the caller's buffer. Every call site I touch either uses the view at once or copies it into a string, so lifetimes stay as they are. The function is called significant_part because one of the existing copies already has that name. A test should check that trailing blanks are dropped, that a blank or empty string gives an empty view, and that the output file name still compares correctly against session.output_name.